The port checker that verifies the programmer's runs assumes a single fixed pulse scheme: each pulse lasts a whole number of milliseconds, and a byte the chip won't take gets exactly ten pulses. The programmer now supports a quicker algorithm with 100 µs pulses and up to 25 attempts. The checker has to describe and verify runs with any pulse length and pulse count.

Today RunPlan holds pulseMs, and the expected protocol gives a byte other than FFh ten pulses. checkRun turns pulseMs into microseconds to compare against measured pulse widths, and reports a short pulse in milliseconds. For the emulated chip, the comment on the checker says one pulse for FFh and ten for anything else. A quick-algorithm write has 100 µs pulses, which can't be written in whole milliseconds. It also burns up to 25 pulses on a bad byte, so the current checker would flag its protocol as wrong.

I'll replace pulseMs with pulseUs (default 1000) and add maxPulses (default 10). The defaults keep existing plans meaning the same thing. The protocol builder should then use maxPulses for non-FFh bytes. The length check compares against pulseUs, still allowing one microsecond of slack for truncated time stamps, and its message reports microseconds. I'll update the comment too. The tests should run a quick write with a bad byte and expect 5 + maxPulses measured pulses, each at least 100 µs.